Loading a large report result uses more memory than it should. Each column keeps all of its cells in one contiguous vector. While the vector grows it reallocates, so for a moment it holds the old and new copies together, and it moves every cell each time. Columns with many repeated texts, such as categories, names or empty strings, also store every occurrence in full. Memory use should stay flat and predictable on long results, and repeated text should take up less space. Every value must still read back exactly as before.

Today `Column::append` builds a `Cell` and pushes it onto `cells`, a single `std::vector<Cell>`. `finish()` shrinks that vector and `raw()`/`value()` index it by row. When the capacity runs out, the vector allocates a bigger buffer and copies every cell across, so the old and new buffers coexist. On a long result that peak is the cost I want gone. Text cells take a fresh slice of the column's `texts` string even when the same text came a row earlier.

I'll store cells in fixed-size blocks of 2^kBlockBits, each reserved up front, so existing cells never move and growth only adds a new block. Lookup becomes a shift and a mask in a small `cell(row)` helper, which both accessors use. `finish()` only needs to shrink the last, partly filled block. A `std::deque` would also avoid relocation, but its block size is left to the implementation. My own blocks give a known layout and a cheap index.

For text I keep a small direct-mapped table of recent cells, indexed by `qHash(s)` masked to the table size, which must be a power of two. On a hit I compare kind, length, and the actual characters through `QStringView`, so a hash collision never aliases two different strings. A match reuses the earlier offset. Otherwise the text is appended and the slot is overwritten. Empty strings go through the same path. This only catches near repeats, not global duplicates, which is fine for memory. The dataset test should insert many repeating strings plus empty ones and check that every row reads back its exact text.